When adding a transformation, a name with blanks at its start or end should be refused. Today such a name is probably accepted, but an assignment refers to its transformation by a trimmed name, so nothing could ever use it. Refusal should work as it does for a name that is already taken: a box titled "Add Transformation" says why (e.g. "' a ' is not a valid transformation name"), and the dialog stays open with everything the user typed. Nothing is added and the mapping is not marked modified, so the user can fix the name and confirm without retyping.

The current test for a refused transformation name covers one case only. It clicks Add once to create "scale", then feeds the scripted prompt a `NewPolynomial("scale", "7")` dialog. It checks that no `transformationChanged` or `modifiedChanged` signal fired, that the names are still just "scale", and that exactly one box said "A transformation with this name already exists". It never checks what happens to the dialog after the refusal, or whether the typed values survive. It also never tries a name that is malformed rather than taken.

The gap I care about is names with surrounding blanks. An assignment names its transformation trimmed, so " a ", "a " or a name of only blanks could never be referred to. The mapping should refuse them the way it already refuses a duplicate. The signal-name check in the main window gets the same "blanks at either end" row, so this is one rule applied to both kinds of name. Where the transformation name is validated, and whether it already rejects blanks, still needs a look. The test is what pins the behaviour down.

I am making the test data-driven with `RefusedTransformationNameSaysWhy_data`, pairing each name with the exact reason text. The rows are the taken name, blank before, blank after, blanks at both ends, blanks only, and " scale ". That last row matters. It is a taken name padded with blanks, and the expected reason is the invalid-name message, not the duplicate one. So the validity check has to come before the duplicate lookup, or at least must not trim first and then report a clash. The new slot also has to be declared in the test class header.

`NewPolynomial` just fills the dialog and accepts it, so it can't inspect the dialog between the refusal and the close. Instead I enqueue a lambda that drives the dialog itself through the `user_typing` helpers. It shows the dialog as active, types the name and "7" into `editB`, and clicks Ok. While still inside the dialog it records whether the dialog is open and what the name and B fields hold. It also records the application's transformation names and the combined count of changed and modified signals. Then it types "speed", clicks Ok again, notes whether the dialog closed, and returns the result. I fix the locale to en_US with `cDefaultLocale` so that "7" parses the same on every machine.

The assertions after the refusal are these. The fields still read the typed name and "7". The names are still only "scale". No signal has fired. Exactly one box says "Add Transformation|" followed by the row's reason. After the correction, the dialog is closed and the names are "scale" and "speed". "speed" is a `MapPolynomTransformation` whose `getB()` is 7.0, so the value typed before the refusal was kept. `transformationChanged` fired exactly once.

The closing part stays: a further Add that is cancelled must leave the changed count at 1 and add no new box. That confirms an ordinary cancel doesn't hit the refusal path.